The public multimedia clock header exposes test-only controls for the virtual clock. Other modules use these to decide for themselves whether to sleep or to advance virtual time. Production callers should have one way to wait on the clock, and the test-only controls should leave the public interface.

The header declares timeGetTime together with SetVirtualTime, AdvanceVirtualTime, UseRealClock and UsingVirtualClock. The display-refresh wait in the ddraw adapter code (WaitUntil) asks UsingVirtualClock and then either advances the virtual time or calls std::this_thread::sleep_for itself. That puts a test concern into production code, and every caller has to repeat the same branch. I will put that branch in one place, in the mm implementation: WaitClock(milliseconds) advances the virtual clock at once when it is in use and otherwise sleeps. The four test controls move to a separate testing header. The mm source and its test both include that header, and the ddraw file probably includes its own testing header for the same reason. Other platform headers (gdi, win) are shedding their test aids in the same way. Calling only AdvanceVirtualTime would not work here, because that function switches to the virtual clock when the real one is in use, and real waits must not do that.

WaitUntil keeps its own guard that returns early when delta <= 0, so WaitClock only receives positive values from that caller. WaitClock(0) should still leave the virtual clock where it is. The test should pin down several things: on the virtual clock, a wait of 40 moves 500 to 540 and a wait of 0 keeps it there. On the real clock, a wait of 20 lets timeGetTime move on by at least 20, and the real clock stays selected.